The export grid builds a full list of strings for every archive card before copying it into the grid. Every field gets its own string, and joined fields like dates get more. With large archives this is wasteful. Rows should go straight into the grid, with the same cell contents as today.

Today gridRow for the esecutori export (and its bollettini twin) returns a QStringList. Each entry comes from card.text(field), and the date and place cells are joined with '/' or ' '. ExportWindow::readRows then hands that list to fill.setRow. So every card allocates a list plus one string per field, only for the grid to copy them. I want the rows routine to write into the grid's own row instead. The signature becomes gridRow(card, number, ExportGridModel::Row&), and the header includes ExportGridModel.h in place of QStringList. Each field is passed as a FieldText so it is decoded straight into the cell. Joined cells take their pieces and separators together, so each piece is still trimmed on its own before joining.

I also have to change the readRows template parameter to the new function-pointer shape and update the bollettini header and source the same way. The tests relied on the returned list. A small helper that builds a one-row ExportGridModel, calls the routine and reads back cellText for every column keeps those comparisons working. It should pin down that the number cell, the joined date and place cells, and empty fields come out exactly as before.